A content entry can find the checkpoint at or before a position and report how many it holds. It gives no way to list the checkpoints that lie beyond a position. Callers need that list, for example to see or persist what a decoding pass recorded past a point, without reaching into the entry's internals.

Today `content_entry` keeps its checkpoints in an ordered map `checkpoints_`, keyed by position and guarded by `mutex_`. `checkpoint_at_or_before` fills in a single match through its out parameter, and `checkpoint_count` returns the size. Nothing returns the set of checkpoints after a given position. I want a const method that takes the lock, walks from `upper_bound(position)` to the end, and copies each `held_checkpoint` into an `indexed_checkpoint`: the position and state, plus `confirmed`, `has_check` and `check`. Returning a copied vector lets the caller use it after the lock is released. Handing out iterators would tie the caller to the lock.

The bound is strict, so a checkpoint sitting exactly at `position` is left out. An empty map, or a position past every key, gives an empty vector. The declaration in the header still has to be added. The test plus-one format is moving into shared test support, probably so a new test can use it. A test should pin down the strict bound, the ascending order, and that the confirmed and check fields are carried over.